The reader's sitemap stops at the newest 50,000 stories, so older stories never reach search engines. Pages also send a Last-Modified time taken only from story timestamps. After a change to the setup, the theme or the menu, clients can be told a page is unchanged when it is not.

Now that the server keeps built answers, a story read should still be counted on every serve. The "too many searches" refusal must not be reused for other visitors.

Wanted outcome: a sitemap that covers every active story, and answers that revalidate correctly.

Today the sitemap case loads at most kSitemapStories newest stories. It adds the front page and a path per non-home section plus "/latest", and emits one urlset. Anything past that count is simply absent. Every answer helper also takes a lastModified, fed from newestChange over the stories on the page. That ignores everything else the page renders: the setup, the theme and the section menu. A conditional request can therefore get a wrong "not modified". The story case also calls countRead and writeReads while building the page. Once the server keeps the built answer per content version, a cached hit never reaches that code, so reads would go uncounted.

For the sitemap I'll use the standard split. "/sitemap.xml" becomes an index, and "/sitemap-<n>.xml" pages each hold at most kSitemapAddresses addresses. I'm renaming the constant from kSitemapStories because the limit now counts all addresses, not stories. Page 1 carries the front page, the lists and the newest stories. Each later page takes the next stories, using a new skip argument to loadLatest and a countActive query to know how many pages exist. The "leading" count is one for the front page plus the lists, capped at half a page so stories always get room. The lists are cut to fit that cap. Page 1 then loads kSitemapAddresses minus leading, and page n skips (n−1)·kSitemapAddresses minus leading, so pages neither overlap nor leave gaps. The page count is a ceiling division and is at least 1 even with no stories. A number beyond it gets a plain-text 404. sitemapPageOf rejects empty digits, leading zeros and more than nine digits, so no path yields page 0. The index is reached only through value_or(0) on "/sitemap.xml".

For revalidation I could try folding setup and theme change times into lastModified. I'd rather drop Last-Modified entirely, because the entity tag the server computes from the body already covers everything the page shows. That simplifies the helpers: textAnswer and htmlAnswer take a status instead of a time, and documentAnswer becomes a thin wrapper. Several places that built an answer and then patched status to 404 or 503 collapse into one call. I'll leave a comment explaining why no time is sent.

Read counting moves to a separate pageServed hook, which the server probably calls for every answer served, cached or not. It only reacts to "/story/" paths with a valid id, and calls countRead on the id. Only when readsDue says so does it borrow a connection from data::Pool::shared() and call writeReads. A failure there is caught and logged through web::logCounted, because serving the page must not fail over bookkeeping. How the server invokes this hook still needs a look in its own code. The 429 search refusal is per client, so I mark it keep = false; otherwise one client's limit would be served to everyone searching that query.

Callers of loadLatest must follow the new parameter order. The feed now passes 0 for skip before withText. sitemapXml gains the first flag, and the reader header's comment should describe the index and the caching.

Tests should pin down the following. The index lists exactly ceil((active + leading) / kSitemapAddresses) pages. Page 1 begins with the front page and lists. Consecutive pages share no story and skip none. A page past the end is 404, while "/sitemap-0.xml", "/sitemap-01.xml" and "/sitemap-1x.xml" fall through as unknown paths. No answer carries Last-Modified. A story read is counted even when the answer comes from the cache. The 429 answer is not kept.